When the render thread's device is torn down and a new one is made, resources realised by the old device can look already realised to the new one. Both devices start their generation count at one, so those resources are never uploaded again. Each context of every device that shares the same resources should count as new, so those resources are realised again on their next use.

Today every TGfxDevice makes its own TGfxGarbage and starts FGeneration at 1, and Reset only increments that private counter. A resource compares its stored generation against the device's Generation(). So a second device built for the same owner, for example after the render thread drops FDevice and calls CreateDevice again, reports the same early numbers as the first one. Resources realised under the first device then look current and keep dead GL names. The numbering has to be shared by every device that can see those resources. The garbage object is already held through a shared_ptr, so I put an atomic counter on TGfxGarbage and give it a NextGeneration method.

The device constructor takes the garbage as an optional shared_ptr. The default is a fresh one, so existing callers still compile. The constructor draws its generation from that garbage, and Reset does too. The atomic matters because devices may be built on different threads.

While I'm here, DeviceState should report GFXERR_DEVICELOST once and GFXERR_DEVICENOTRESET after that, which needs a flag that Reset clears. MarkLost lets tests drive the lost path.

Tests should pin down three things:
- Two devices sharing one garbage never report the same generation.
- A resource realised by the first device is realised again by the second.
- The lost-then-not-reset sequence of DeviceState.